Event files can set the ensemble's wind and temperature spread, but there is no way to give the falling object a shape between a sphere and a cube for the drag curves used with --physics full or drag, nor to vary that shape across ensemble members. Users modelling irregular debris want to set a shape value from 0 to 1, and a 1-sigma spread on it, straight from the event file.

The field table fieldKeys lists each event key with its unit and help text. EventReader checks numeric fields with needNumber, using per-key limits such as widestTnnSigma for sigtnn. Any key not matched earlier falls through to the azimuth bound of 0 to 180 degrees. After checking, it copies the value into sigma.windSpeed, sigma.windDirection, sigma.tnn and so on. To support shape, I add two keys. "cubicity" is a fraction, and it goes into ensemble.cubicity as the central value. "sigcubicity" is its 1-sigma spread, and it goes into sigma.cubicity. Both are checked against 0 to 1 with the message "0 to 1". I give them their own branch ahead of the final else. Without it they would wrongly pick up the 180-degree azimuth limit.

Other parts have to change as well. The ensemble and sigma structs probably need a cubicity member. The drag code for the full and drag physics modes has to blend between the sphere and cube curves. The sampler has to clamp each drawn value to 0 to 1, as the help text promises. That needs a look wherever ensemble members are drawn. Tests should check that 1.2 and -0.1 are rejected for both keys, that 0 and 1 are accepted, that each key lands in the right struct, and that sampled shapes never leave 0 to 1.